On player 1's machine, the main map works out each own army's star figure afresh on every frame, while joined players draw the figure sent with the army list. Player 1's map should also draw a figure that is kept in the game state, and that figure should be refreshed when the army's strength changes. That way both sides draw stars the same way, and a figure beyond a byte still shows no stars.

At present, DrawArmies calls StrengthIndex directly when DecidesForTheWorld is true. The map renderer reads a computed value there instead of ArmyStrengthIndex. The monthly chain separately clamps StrengthIndex to 0..255 before storing it in the army list block. I want one byte-held figure used in both places. HeldStrengthIndex does that clamp, so 260 stays at 255 and draws no stars, instead of wrapping to 4. KeptStrengthIsStale tells when player 1's stored figure no longer matches: the player decides for the world, informers are above zero, the slot is an army slot that is seen and is the player's own, and the byte differs.

The state must not be written from the renderer. Instead, RenderMapFrame issues a KeepArmyStrength command for each stale own army before drawing, so the change goes through the command path. The command's check refuses an army that is not the player's, and refuses when InformerLevel is 0. The sample test should set up an own army with informers and real strength values, so that the command applies cleanly and stores the clamped figure.